Two programs that drive the reader headlessly, a demo-folder driver and a benchmark, each define their own identical no-op implementation of the Ui interface. When Ui gains or changes a method, both copies must be edited in lockstep. Both should share one definition so they stay in sync.

Right now this file defines a QuietUi class in its anonymous namespace. It overrides every Ui method with a no-op. ShowMessage answers Answer::Ok, Play returns an empty string, and ChooseFolder returns "CANCEL". The benchmark file carries a character-for-character duplicate. Nothing ties them together, so a new pure virtual on Ui breaks both builds, and a change in behaviour, such as what ChooseFolder returns, could quietly drift between them.

I will move the class into a shared header, quietui.h, and include it from both files. I won't fold it into one of the two programs, because neither should depend on the other. The class has to leave the anonymous namespace, so the header should probably put it in nurivox and keep it inline-only to avoid a separate translation unit. The build still needs a look to make sure the header's directory is on both targets' include paths. No behaviour should change. A check that both programs still build and that the three return values stay the same is enough.